In the find bar, the box that jumps to the Nth match only acts once I press Enter or leave it. Typing a number should jump at each key, like the arrows do. Typing 0 should go to the last match and anything past the count to the first, and the box should then show the match it landed on. The arrows should step and wrap the same way. The box must stay open throughout, so I can keep typing or stepping without reopening it.

The spin box's header says OnChange fires when the value changes "as typing or the arrows do". In practice, typed text probably reaches the value only when the spin button commits it, which happens on Enter or when focus leaves. So the find bar's handler sees typed digits late, while the arrows reach it at once. I want the widget to take the typed text over as a whole number on every text change, so OnChange fires per key. Doing this in the widget, not in the find bar, keeps the behaviour in one place for every user of the spin box. The header comment should say the same.

The awkward part is re-entrancy. When the handler wraps 0 to the last match or 6 to the first, it writes the new value back. That rewrite changes the text inside the same text-change path. I plan a private flag that marks when the widget itself is replacing the text, so its own write is not read as more typing. Empty text or a lone minus sign mid-edit probably should not jump at all, and that still needs a look. OnEditingDone should keep its Enter/focus-out meaning.

The test opens the five-match document, searches "ab", and clicks the result label to show the box. It then replaces the text or sends keys and checks each step. Typing 3 lands on index 2. Typing 0 goes to the last match, then Up wraps to the first, and typing 5 goes to the last. Typing 6 goes to the first, and so does typing 1. Down from the first wraps to the last, and Down again steps back one. After each step the box must stay visible, and both FindResultIndex and the shown value must match.